When a minimized window is restored by a task switcher, the window can come back in the wrong place. The switcher first asks for activation and then maps the window raised. Under openbox, the manager answers by drawing the frame rising from the foot of the screen. The program takes up a position that is not where the window was, and that wrong position ends up both on X and in the program's own record of the window. Restoring this way should return the window exactly where it was, and it should keep doing so over repeated minimize-and-restore cycles.

Today, when the manager reparents or moves the window during a restore, the window object takes the place it reads while the manager's frame is still animating elsewhere. In wmctrl -a style switching, an activation request is followed at once by a raised map. Openbox then reports a position while its frame is still rising from the foot of the screen, with the window mapped inside that frame. My reading is that we record that transient place as the window's place, and possibly push it back to X. We should not trust placement while the frame does not hold the window.

Another periodic recheck would not fix this, because the wrong answer arrives before any recheck. What I want instead is to track the frame while it does not hold the window: store the frame in a new WindowObject field, wmFrameWatched, listen for its changes, and take the window's place only once the frame holds the window again. The restore path and the event handling that follows the frame both still need a look. The watch must be dropped afterwards so that stale events are ignored.

The test helpers need two additions: MapRaised, to mimic the switcher's map, and PlaceOnScreen, to read the corner X reports. The test should minimize, wait, activate, map raised, and pump with the program only getting to its messages after the manager has started, which is why it sleeps briefly. It then checks that GetWindowRect's left and top and the X place match the originals. It loops three rounds, because the error may only show up after a repeat.